The VBScript parser is protected against deeply nested input, but nothing shows that a very long flat chain of binary operators is handled. An example is "x = 1 + 1 + ..." with thousands of terms, or a long "&" concatenation passed as a call argument. Such input should produce the nesting-limit error rather than exhausting the stack.

The parserSurvivesDeepNesting data set already covers nested blocks, repeated unary minus, repeated Not and long member chains. Each row expects error code 1099. A binary chain like "1 + 1 + 1 ..." looks flat in the source, but a left-associative parser probably builds it as a left-leaning tree. Later walks over the tree, such as codegen or evaluation, can then recurse once per operator. So 5000 operators can run as deep as 5000 nested parentheses, even if the parsing loop itself is iterative. The guard needs to count binary-operator depth too, or the tree walkers need to be made non-recursive. Whichever fix I choose, it probably lives in the parser or compiler rather than here.

I want two rows. The first is a plain assignment with " + 1" repeated 5000 times. The second is a statement-level call, Out "a", followed by " & \"a\"" repeated 5000 times. That covers a separate entry point where an argument list is parsed without parentheses. Both rows should pin the same 1099 outcome as the existing rows. That means the run fails cleanly instead of crashing, and the error reporting stays consistent across every kind of deep input.